Several statements in the scene setup code, and in related scene and test sources, run well past the line width the rest of the project keeps, around 100 columns. Examples include the camera load guarded by firstCamera, the assignment of pointIdBuffer, the MotionDirections loop body and the ReadVisibleSet call. These long lines are hard to read in side-by-side review and make diffs noisy. They should be wrapped to the project's usual width, with no change at all in what the code does.

In SetupPointStates, a few statements sit on one long line. These are the guarded LoadViewCamera call on firstCamera, the pointIdBuffer assign sized from the view camera's w times h, the MotionDirections call across neighbouring particle states, and the ReadVisibleSet call into drawFlags. The same pattern shows up in the drawFlags resize and assign guards in the other Scene sources and in a few EXPECT_EQ lines in the setup test. No logic is wrong. The lines just break the width the rest of the code follows.

I'll wrap each one the way clang-format would for a 100-column limit. Call arguments go on continuation lines aligned under the opening parenthesis, or after a four-space indent when the callee name leaves little room. A single-statement if whose body doesn't fit moves the body to its own indented line, without adding braces. That matches how the already-short branches, such as the cameraStep guard, are written. Adding braces or pulling out local variables would also shorten the lines. I'll skip both, because they change the code's shape beyond layout and would make this harder to review as a pure formatting change.

I need to be careful that nothing moves between scopes. The if guarding LoadViewCamera still controls only the first call, and the second LoadViewCamera keeps running unconditionally. Inside the directions loop, the wrapped MotionDirections call is still its only body. No new test is needed. The existing SceneSetupTest cases, which check pointIdBuffer size and drawFlags size, should pass unchanged, and that confirms behaviour is the same.